Arranging a closed notebook's released notes mixes two kinds of entry in one container. Notes whose serial is past the index, or shared with another note, get appended after the per-serial slots, so the container no longer holds only "the note at this serial". Those leftover notes should instead stay with the original owning list, which still frees them after the arranged ones. The index then keeps exactly its intended length and meaning.

Today `CReleasedNotes::Arrange` releases each note into `order[serial]` when the serial is below the place count and the slot is still empty. It then sweeps the list a second time, pushing every remaining non-null note onto the end of `order`, and clears `notes`. So a caller gets a vector that is indexed by serial only up to the place count, followed by an unindexed tail of raw pointers. The test shows this: `order` grows to 8 plus 3 entries. I want `order` to mean one thing. The leftovers should keep their `unique_ptr` ownership in `notes`. I considered keeping the tail but recording its start. That still puts raw owning pointers where they don't belong.

So after placing the notes, I erase the null entries from `notes` and leave the rest there. For twins, whichever note comes first in the list takes the slot, and later ones stay behind. The destructor still deletes everything in `m_order`. The leftovers are then freed when `m_notes` is destroyed as a member, so they still go after the rest. That deserves a comment there. The header comment must say that unplaced notes stay in `notes`. The test should pin four things: `order.size()` equals the place count, empty serials are null, and each placed serial holds its note. It should also check that the notes left in the list, compared as a sorted set, are exactly the past-the-end ones plus the twins.